Importing a large employee file gets slower with every row. Each new or edited row seems to check its code against all the rows before it, re-sort the table by code and refresh the views, so big imports take far too long. An import should cost the same per row however many rows came before. Duplicate codes must still be caught, and the table must end up ordered by code.

Today the code check on EmployeeZQ goes through `duplicated`, which probably walks every loaded row to compare codes. The query is kept sorted by code, so each post likely moves the row and tells the views about it. Done once per imported row, that adds up to quadratic work. I'll add a nested RAII `BulkChange` object on `EmployeeRegister`. It stores the current sort fields in `sortFields_` and drops the sort so rows keep their places. It holds back view notifications, and it fills `codeRows_` with a map from folded code (trimmed, case-folded, the same as `codeKey`) to row. When it is destroyed, it puts the order back and notifies the views once. Since it is destroyed before `CachedUpdatesScope`, this also happens on the early return in AllOrNothing mode. Keeping the map optional lets `codeTaken` use it only during a bulk change and fall back to the scan the rest of the time. This only holds if rows are edited and appended but never deleted, because deleting would shift the row numbers in the map.

Editing a row can change its code. So `codeBeforePost_` stores the row's old value in BeforePost, and `indexPostedCode` in AfterPost removes the old key and adds the new one. `codeTaken` has to skip the row that is being edited. The header uses `std::optional`, and I still need to check whether `<optional>` is already included. Tests should cover a duplicate that differs only in case or spacing being rejected during an import, an edit that frees its old code, rows ordered by code after both a successful and a rejected import, and a large import finishing in reasonable time.